The parameter structs in this test file, FluxBalanceCase and FluxChunkCase, are declared at file scope with external linkage. They could collide with same-named types in other test files linked into the same binary. Give them internal linkage so each test file's helper types stay private.

The file already uses an anonymous namespace near the top, which probably holds helpers like build(const Channel&). The two parameter structs that feed the parameterised fixtures sit outside it, at global scope. If another test translation unit defines a struct with the same name but a different layout, that is an ODR violation. The linker gives no diagnostic for it, and gtest's printing or comparison of parameters could silently pick the wrong definition. Linters that flag non-local types in test files also complain about this.

I am wrapping just each struct in its own anonymous namespace. The alternative is moving them into the existing block at the top, but that would separate each struct from the explanatory comment and the fixture it belongs to. The fixture classes FluxCorrectionBalance and FluxCorrectionChunks stay outside, although gtest's TEST_P and INSTANTIATE macros would still find them by name inside an anonymous namespace in the same file. Types in an anonymous namespace are still visible within the file, so the TestWithParam template arguments keep working. No behaviour changes. The existing tests only need to still compile and pass.